Every brush step on the model throws away the kept display walk, so the next frame walks the whole grid again even though only a small ball of cells changed. Painting or sculpting large models therefore gets slow. Small edits should redraw quickly, and the result must match a whole walk.

Right now `produceDisplayBatches` reuses the kept quads only when the cells, the palettes and the display state all match the last walk. Any cell change fails that match. The pass then clears `batchSizes` and walks every row again, writing batches one after another into `displayQuads` and keeping them only if they fit in `kKeptDisplayQuads`. The cause is that the cache is all-or-nothing on the model. I want to keep the state check (palettes, smooth, cut-away) and replace the cell check with per-row marking. Only the rows round changed cells get walked again, and the margin has to be wide enough because smoothed corners read neighbouring cells. Those rows are written into the space after the kept run, and the rows are drawn in order from wherever they now live.

Past a quarter of the grid's rows, I fall back to a whole walk, which also lays the rows out in one run again. The return value becomes "walked any row". Batch splits can differ from a whole walk, so the header comments, and the tests that compare by batch sizes, need updating to compare geometry only. A test should apply random strokes, flat and smooth, with and without cut-aways, and check that the frame's geometry equals a fresh whole walk, with few whole walks.